The benchmarks only measure regenerating a site whose output already exists, so the cost of a site's very first output is never measured: every page is created and every file published from an empty working and published folder. A benchmark for that first output is wanted, so that work on the first-output path (such as copying the style sheet only once) can be measured.

BM_SiteOutput measures repeated outputs, and after the first iteration nothing is new, so WriteTextFileIfChanged and publishing mostly skip work. A first output behaves differently: every folder is made, every page is written, and every page currently rereads the main CSS and writes css/style.css again. I am about to make writeStyleSheet claim that target once per run through the context's cache, and I want a number that shows the effect. To keep each iteration a true first output, I build a fresh temporary root, QGlobal, silent reporter and synthetic site with the timer paused. Then only SiteOutput construction and outputSite are timed.

Removing a large temporary folder is slow, and a QTemporaryDir deletes its folder when it is destroyed. So I keep each run in a vector of unique_ptr until the loop ends, and no deletion lands inside the timed region. The unique_ptr matters because QGlobal holds a pointer to the reporter, and the runs must not move when the vector grows. After the loop, I check that every reporter counted zero messages and that the last run's pagesWritten equals the requested argument. If not, I call SkipWithError, so a broken generation cannot look like a fast result. Three iterations at 2000 pages keep the disk use bounded.